Posting a book entry today checks only that the amount is above zero. An invalid date, or an amount that is not finite or is absurdly large, gets through. A missing shop is caught late or not at all, and a missing type surfaces as a raw SQL-kind database error with an English developer message. Book entries should be refused up front, before anything is read or written, and with a user-readable refusal, the same way cash, account and sale postings now are.

Today appendBookRow and postBookEntry each repeat one guard: if the amount is not greater than zero they throw std::invalid_argument. Nothing checks the date. The shop id goes straight into the insert, and whether a bad one fails there probably depends on constraints I would need to check. insertBookRow turns an empty type name into store::DbError of kind Sql, so a user mistake looks like a database fault. The neighbouring ledger, cash and direct-sale code is moving to the shared store::check helpers and store::Refusal, so the books code should follow instead of keeping its own exceptions.

I will put a small checkEntry in the anonymous namespace, holding the positive-amount check (labelled as a sum) and the date check, and call it first in both entry points, outside db.post, so a bad entry is refused before any read. The shop-existence check needs the database, so it goes inside insertBookRow next to the type check, and the type check itself throws a Refusal with booktext::kNoType. Both checks therefore run inside the transaction, and a refusal rolls it back. The stdexcept include can go. Tests should pin down these cases: zero, negative, NaN and oversized amounts; an invalid date; an unknown type; and an unknown shop. Each should raise a Refusal and leave no book row behind, and postBookEntry should write nothing else either.